Today every binary frame a client slot sends goes into the slot's queue and waits for the write task to wake up and write it, even when nothing else is queued and the writer is idle. That adds a wake-up and a loop round-trip to each lone frame and slows latency-sensitive traffic. When it can be done without reordering anything, an idle slot should send a binary frame to the socket at once.

At present queueBinary and queueBinaryFor offer the frame to sendBinary and ring `wake`. The write pump is asleep on `wake.Receive()`, so it has to be scheduled before the frame leaves. I want a shortcut on wsSlot that writes the frame straight through the connection, and only when order is preserved. That means both the `send` and `sendBinary` queues are empty, the writer is asleep, and the caller is running on the slot's own loop. The writer state is only ever touched on that loop, so a plain `writerIdle` bool is enough. The pump sets it just before awaiting `wake` and clears it right after. Going through the channels instead would not help, because the wake-up is the cost I am trying to remove.

The connection's TrySendNow can say NotNow, in which case the frame is left untouched and takes the queue. It can also send only part and report FlushDue. In that case I ring `wake`, and the pump has to flush when `conn.Corked() > 0` even if it did not cork anything itself. One caveat is that a client masks the payload in place, so a frame that was sent may have changed bytes. Tests should pin down ordering: a frame queued behind a busy writer, the direct send on an idle one, a partial write followed by a flush, and a call made from a foreign thread falling back to the queue.